The data-driven Qt tests fill their `_data` tables with chains of `QTest::newRow(...) << a << b << c`. clang-format spreads each chain over three or four ragged lines, so a table of seven cases takes more than twenty lines and the columns do not line up. That makes it hard to scan failure texts against what is shown, or to spot a missing punctuation mark. Each test case should read as a single row that states its name and all its values together. Adding a row should stay a one-line edit.

In this test, the `_data` function for the failure-message cases declares three string columns: the step name, the failure text and the text that is shown. Each case is then pushed through `QTest::newRow` with streamed values. The content is fine. Cases like "Already punctuated.", "Shouted!" and "ends in a blank " exist to check that a full stop is added only when the text has no terminal punctuation. But that difference is exactly what gets lost when the pairs are split across wrapped lines.

I plan to use a small shared helper from a `data_row.h` header. It takes the row name followed by the column values and streams them into a new row. The same helper is going into the other test files at the same time, so the way data rows are written stays consistent. A local lambda or macro in this file would not be shared. Reformatting the existing chains by hand would not last, because clang-format would wrap them again. So I'll wrap the table in `// clang-format off/on` so each case stays on one line.

One edge case to keep in mind: the helper must pass string literals through as `QString`, since `QFETCH` expects the declared column types. It must also keep the trailing blank in "ends in a blank " exactly. The row names and values stay identical, so the test should report the same seven cases with the same outcomes. Running the suite and seeing all rows pass is the check that nothing moved.